Every section record holds its own key list, key count, damage flag, stored checksum and checksum-line bookkeeping, even when the section has no keys. Profiles with many empty sections, such as the reserved one or ones that a save with checksums writes as "CSUM = 0", pay that cost for each of them. Keyless sections should cost less, while callers still read the same values as before.

Right now ProfileSection embeds keys, keyCount, damaged, storedChecksum, checksumLine and keysAfterChecksum directly. A fresh section starts with all of these at zero and an empty list, which is what the records test checks through main->keys->count and main->keyCount. My plan is to move those fields into a separate detail record. Every keyless section points at one shared, read-only instance, and a section gets its own detail once it has a key or a "CSUM" line that the shared record cannot express. A line reading 0 gets a second shared variant. I prefer this to making each field lazily nullable, because readers always get a valid pointer and never need null checks.

Every reader has to go through accessors instead of fields. That covers the fuzz describer, the section-info copy, the bench check, the session's eachSection and eachKey, and the test helpers. The loader may only write keysAfterChecksum through an owned detail, because a shared one means there are no keys. Adding a key has to split the section off the shared record and carry over what that record said. The record test should check that a new keyless section and the reserved section both share the shared detail, that its damage and stored checksum read zero, that after two keys the count is 2 and the section has its own detail, and that the shared record's key list is still empty, so nothing leaked into it.